The toolbars don't work well once the UI is translated. In the edit tool, the snap checkboxes have a fixed 48-pixel width, so longer labels (English, for example) get cut off. In the play tool, the "～" separator between the range fields is never passed to the translator. Labels should show in full, and every visible string should be translatable, so that a localized build reads correctly.

In cTool_Edit::OnCreate, each snapCheck[k] gets a hard setFixedWidth(48). Its gap widget is also fixed-width, probably set up by Gap(), so a label longer than the Japanese original is simply clipped. I don't want to drop the fixed widths, because the toolbar layout depends on them. Instead I compute the overflow as std::max(0, sizeHint().width() - 48). I add that to the checkbox width and to the gap's width, which I read back from gap->minimumWidth(). When the label fits, the extra is zero, so the Japanese layout stays pixel-identical. I should check that minimumWidth() really reflects the width Gap() fixed.

In cTool_Play::OnCreate, the "～" label is a raw literal. I'll wrap it in tr() to match the other dialogs, which are getting the same treatment. A test should check two things: with a long label, the checkbox width is at least its sizeHint and the gap grows by the same amount; with a short label, both keep their old widths.